When a wrong password is entered, the verify-password dialog shows its "incorrect" line by squeezing the existing widgets. The password box and OK button shrink to make room. The dialog should grow taller instead, so the box and button keep their size and the message shows in full.

Today VerifyPasswordPrompt::setIncorrectVisible reaches into the dialog and toggles lblIncorrect directly. The dialog keeps its current size, so the layout takes space from txtPassword and cmdOK to fit the label. I'll move this into a dlgVerifyPassword::setIncorrectVisible method. It returns early when nothing changes (checked with isVisibleTo, since the dialog may not be shown yet). Otherwise it sets the label's visibility, activates the layout, and fixes the dialog size to the new sizeHint. That size is expanded to at least 320 wide so the dialog is never narrower than 320. The prompt then simply calls this method.

Setting the size in the dialog itself keeps the rule in one place instead of relying on each caller. The test shows the dialog and records the box, button and dialog heights. It then turns the label on and processes events. It checks that the label is visible, the dialog is taller, the box and button heights are unchanged, and the label is at least its sizeHint height.